The packed merge that combines product inputs into the accumulator is slower than it should be on large inputs. For every outcome of every part it recomputes the outcome's dense position from scratch, even though the same output states come back across parts that share a table. Partial states carrying more than one photon always fall back to the general add path, re-deriving the rank key by key. I want the merge to do this work once per state and reuse it, with results unchanged, including for packings with very wide per-mode fields such as two modes of 32 bits.

Today packedMerge walks a part's outcomes in order and keeps a shrinking set of live runs. For each outcome it trims each run's active weights against theta, drops exhausted runs, and, the first time a vacuum or one-photon run needs it, calls neighbour_ranks. That is one pass over the modes producing the dense rank of the outcome and of the outcome plus one photon on each mode. Runs of kind `other` always go through out.add, which ranks the summed key with the binomial table again. None of this is remembered: the next part that holds the same output state repeats the pass, and every multi-photon run pays a full rank per outcome.

The cost comes from missing reuse, not from any single computation. So I want two caches. The first maps each output table to the rank of each of its states, filled lazily through a new rank_of split out of add. Parts point into shared tables, so one rank serves many parts. The second lives in the accumulator: for photon count n and rank r, the ranks among n + 1 photons of the state plus one photon on each mode. It is stored as uint32 rows and filled on first use. The neighbour_ranks logic becomes fill_successors, minus the `self` rank, which the first cache now supplies. A multi-photon partial state can then be reached by chaining successor lookups one photon at a time, as long as every intermediate count is dense. I considered widening neighbour_ranks to return more neighbours instead, but that still pays the work per outcome and per part. Caching by (n, r) is what gives reuse across parts.

I also swap the loop order so each run is the outer loop. Because probabilities are sorted by decreasing value, a partition_point with the run's largest weight tells how many outcomes the run reaches. Inside that range the trimming loop `while (p * w[active - 1] < theta)` cannot empty the run, since the first weight still passes, so `live` and the compaction go away. For vacuum and one-photon runs I precompute, per reached outcome, a row of m + 1 absolute slots: the one-photon targets, then the outcome itself. After that the inner loop is just add_at.

Edge cases need care. All outcomes of a part are assumed to share the photon count of its first position. If rank_of reports a different count I clear `dense` and take the slow path; the comment should say a back-end conserves photons. When n is dense but n + 1 is not, only the self slot is filled and one-photon runs hit the no_slot sentinel and call out.add. Chaining for `other` runs must check that each of n + 1 through n + modes.size() is dense. Ranks and slots are truncated to 32 bits, which assumes dense blocks stay below that size. Key decoding uses a mask of (1 << bits) − 1, which must still work when bits is 32.

Elsewhere in the header, add is rewritten on top of rank_of, and dense, dense_offset, successors and add_at are exposed. SuccessorRows is declared with a filled-byte vector, and `<memory>` is included for the unique_ptr array. neighbour_ranks and its Neighbours struct go away; any other callers still need checking.

Tests should pin down that results match the reference merge across the existing cases, plus a new TwoModes case with two 32-bit modes. That case exercises the widest fields, where the masks and shifts are most likely to go wrong, and likely produces many collisions and repeated states across parts.